Our own free functions and methods, such as the permission policy, the origin check and the page-command helpers, are named in PascalCase. That makes them hard to tell apart from the form event handlers and framework members. We want them renamed to lowerCamelCase everywhere, with no change in behaviour, so the naming convention stays consistent.

This file holds the permission policy. There are two overloads of PermissionGranted. The four-argument one grants only PointerLock, only to the Game window, and only when IsSameOrigin matches the portal base URL. The three-argument one forwards to it with settings::PortalBaseUrl. The logic is fine. What I am fixing is the names: the project's own helpers should be lowerCamelCase, so PermissionGranted becomes permissionGranted. The call to IsSameOrigin becomes isSameOrigin too, which means its declaration and definition elsewhere must be renamed in step.

The rename has to land everywhere at once, or the build breaks. That includes the permission-request handlers in both forms, the parameterised policy test and the origin fuzzer. It also covers the other helpers used alongside these, such as splitPageCommand, playerKeyOf and loginPageUrl, plus engine members such as clear, reload and stopLoad. I leave the form event handlers like FormCreate and the Chrome_* callbacks alone, because their names are probably tied to the layout wiring. No test logic changes, and the existing policy cases should still pass unchanged.